Changing several echo areas in one go (removing some, editing others, adding new ones) should not rewrite areas.ctl once per change. I want to read the area list once, make any number of changes in memory, and write the file once, keeping the previous version as areas.old. Until that write the file on disk must stay exactly as it was. Every lookup made in between must already see the earlier changes. After the write, the same list must stay usable.

The existing AreaList tests, such as Rewrites, check areas.ctl on disk after each operation. That suggests each change probably reads and writes the whole file by itself. A robot run that touches many areas then pays for a full rewrite and backup every time, and a later step can't use an edit it has only just made unless the file is read again. I want one in-memory copy: load it from the control file (the path is matched without regard to case, since "Areas.Ctl" has to find areas.ctl), then find, drop, store and add against that copy, then save once.

The edge cases need to be pinned down. A block too short to be read, such as a bare "Area X", is kept but is not returned as a record. When two blocks share a tag, dropping one makes the next one with that tag visible. A stored record is written back in the padded column layout, with its AKA and Links lines. A new area goes at the end after a blank line. Lines nobody touched, like the comment header and the short block, keep their text, though every line is written with CRLF endings. AreaTags must report tags in file order, with new ones last.

The test should check the disk at two points. Before the save, areas.ctl is still byte-for-byte what it was. After the save, areas.old holds that old content and areas.ctl holds the exact expected bytes. It should also confirm that FindArea still works on the list after saving, so that callers can keep the list around rather than load it again.